Every script call from the interpreter currently marks the caller's frame as if all argument slots may have been written. As a result, the frame's argument high-water mark jumps to the maximum even when the called script never touches its arguments. Calls to ordinary scripts should only widen that mark when the script really writes argument slots. This avoids needless per-call work in hot script-call paths. Extension calls and error reporting should behave as before.

Right now `Call` sets `frame.hw = MAX_ARGUMENTS` before `FunctionCall`, for every non-builtin index. The reason is that a callee could write any argument slot. That is pessimistic for plain scripts: the slots from argc upward are already real 0 and change only if the script writes them. So I split the path on `n.ind >= FUNC_EXTENSION_FIRST`. Extensions keep the unconditional bump and `FunctionCall`, because I have no write tracking for them. Scripts go straight to `ScriptCallPrepared(n.ind - FUNC_SCRIPT_FIRST, ...)`. I snapshot the global counter `g_script_arg_writes` before the call and raise `hw` only if the counter moved.

That means whatever handles argument writes in scripts has to increment `g_script_arg_writes`. I still need to confirm that every write path does this, including nested calls, because a missed increment would leave stale slots visible. Both failure paths now share one tail that records "Trying to execute non-existing script." and returns RES_ERROR, unless an error is already flagged. Tests should cover three things: a script that writes an argument past argc still sees the widened mark in later reads, a script that reads only leaves `hw` unchanged, and a bad script index still reports the error.